The sky tests and the text rig each carry their own copy of the screenshot code. Each shells out to ImageMagick, reads the pixels back into an 8-bit RGB buffer, and computes its own region means and bright-pixel counts. The two copies have already drifted apart. One screenshot implementation should serve both rigs, so that fixes and behaviour are the same everywhere. The existing sky assertions must keep working unchanged.

Today the sky rig's `Capture` holds its own width, height, rgb buffer and png path. It defines `at`, `max_channel`, `mean` and `count_at_least` with hand-written loops clipped to the image. `take_capture` builds `import -window root -crop` and `convert` command lines and reads the raw RGB file back. The text rig has a near-identical `Screenshot` class with `Rect`, `mean`, `count_at_least` and cropping. I am moving that class into a shared `device_testing::Screenshot` with an optional capture rectangle. `Capture` will derive from it instead of wrapping or duplicating it.

The sky tests call everything with corner coordinates, [x0, x1) x [y0, y1). So I keep those overloads and turn the corners into a `Rect` of origin plus size. I need `using` declarations so the base's `Rect` overloads of `mean` and `count_at_least` are not hidden. `at` and `max_channel` go away from `Capture`, and any sky code that still calls them needs a check against what the base offers. Clipping now follows the shared clip rule; the old loops stopped at the image's width and height. On failure the capture should still be black at the window's size, with a gtest failure. A test should pin down that corner-based means and counts match the earlier results on a known image, including rectangles that run past the edge.